When a volume that the current category filter hides becomes the one the user is working with, it stays invisible in the volume list. The list should switch to a category that shows the volume, using "all categories" for a volume without one. Volume add and change code moving out of the main form also needs a clean way to read and set the current category filter.

Today the form keeps the category filter in two places: the toolbar's `categoryCombo` and `m_volumeModel`'s filter. Other code reaches straight into the combo. For example, adding a volume reads `m_toolBar.categoryCombo->currentText()` for the dialog's default category. With add and change moving into a `VolumeController` that talks to the form through `m_view`, that direct widget access has to become accessors on the form. `categoryFilter` and `setCategoryFilter` pass through to the volume model. The harder part is making a given volume visible.

For that, I return early when `m_volumeModel->passes(record)` is true, so a filter that already shows the volume is left alone. Otherwise the target is the record's category, or `messages::kAllCategories` when it has none. I look it up with `findText`. If it is missing, `std::max(0, …)` falls back to item 0, which is probably the all-categories entry. I then set the model filter from the chosen item's text rather than the wanted string, so the combo and the model always agree. Setting the combo index may already fire a filter-change slot, and setting the filter again should be harmless, but I still need to check that. The overview is refreshed on the volume only in Overview view. The caller must pass a valid index. Tests should cover four cases: a volume in another category switches the filter, an uncategorised volume selects all categories, a volume that already passes leaves the filter unchanged, and the Contents view skips the refresh.